Transfers over USB serial adapters run slowly, because the adapter holds each received byte back for its latency timer (about 16 ms on common adapters) before passing it on. This hurts protocols that exchange short blocks and answers. Closing the port right after a final write, such as a cancel sequence, can also drop bytes that never reached the line. The port should respond promptly while it is open, give back the driver's original settings when it closes, and let pending output finish before it lets go.

Today the POSIX tty helpers open the device, set the line and read error counters. Nothing touches the driver's serial flags, so a USB adapter keeps its latency timer and each short answer waits for it. Close releases the descriptor straight after stopping the threads, even if the driver still has queued output. I'll add three helpers. requestLowLatency reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns -1, since there is then nothing to undo. Otherwise it sets the bit and returns the previous flags. It also returns -1 when either ioctl fails, because many drivers have no such setting. restoreSerialFlags ignores a negative value and writes the saved flags back. waitUntilSent polls TIOCOUTQ every 2 ms until the queue is empty, the ioctl fails or the deadline passes.

I'm making it a bounded poll rather than tcdrain because tcdrain can block with no limit on a stalled line. SerialPort has to keep the returned value, restore it on both the open-failure path and in close, and call waitUntilSent before releasing the device. Tests should cover three cases. When the bit is already set, -1 is returned and restoring does nothing. Restore runs on the failed-open path. waitUntilSent returns by its deadline even when the queue never empties.